A link map answers which rows point at a given target. Once it is finished, it cannot take in a change. After this connection saves a book that moved shelf, was unlinked, deleted or newly added, the map either gives stale answers or has to be thrown away and read again from the file, which is costly on large stores. The map should accept such a change to one row and then answer exactly as a freshly built map would. When it cannot take a change, it should say so, so the caller knows to rebuild it.

Today finish() groups the rows by target. In the dense case it does a counting pass, swaps rows_ into grouped order and clears targets_. After that the map keeps only offsets and grouped rows, so it no longer knows which target a given row holds. Moving one row would mean finding it by scanning. So the map cannot take a write; it can only be rebuilt, probably on every save the context makes. Another connection's commit still has to make the maps read anew, and that is fine. This connection's own saves are the frequent case.

I am reworking the dense form so the map keeps a per-row target array. Grouping becomes a pass built from that array, which lets a row's old target be known when it changes. The change entry point returns a bool. I only support the dense, finished form. In the sorted-pairs form for sparse keys, an update would mean shifting sorted runs, and a rebuild is simpler and rare. So a sparse map, or one not yet finished, refuses the change. A dense map also refuses a target or row far beyond its current range, because accepting it would blow up the per-key arrays. In each refusal the caller rebuilds. Changes can pile up, so at some point the map groups its rows again instead of carrying a growing set of pending edits.

The edge cases are several. Target 0 means unlinked, and asking for target 0 must return nothing. A new row just past the last one must grow the map. A target above the highest seen at build time must be reachable. Each target's rows must stay ascending after moves.

The test builds a random map and keeps a plain row-to-target map as the truth. It applies random changes: mostly existing rows, sometimes a new row, sometimes an unlink, with targets beyond the original range. Periodically and at the end it compares every target's rows with the truth. One case has enough changes to force regrouping. Small maps pin down the refusals: a sparse map, a far target, a far row, and an unfinished map. The context's holder reading also needs to feed saved changes into its maps, which an end-to-end fetch test should cover.